The Z80's state is spread across separate globals: its memory image, bank register, bus and reset lines, and sync clock, plus a private core context in the Z80 glue file and hidden counters inside the core. Because of this, the machine cannot be captured or restored as one plain record. The Z80's state should live in the single machine record with the other parts, holding no host pointers, so that saving and loading a state covers the Z80 fully.

Today this file defines z80_ram, z80_bank, z80_running, z80_reset_held and z80_sync_clock as its own globals. It also keeps a file-local z80_context. On reset it zeroes all of them, fills the context's memory pointer and the four range tables, and pushes the context into the core with z80_set_context. That context mixes registers with host pointers, so copying it as state would carry stale addresses. The core's elapsed-cycle counter and latched interrupt vector also sit in private statics. I am moving the Z80's data into a cpuz80_part inside machine_state. The core keeps its registers in z80_regs and its pointers in a separate z80_wiring, and the old names become reference bindings in machine.h. So this file includes machine.h instead of cpu68k.h and drops its definitions. Reset then just assigns a fresh cpuz80_part, which zeroes RAM, bank, lines, clock and registers at once. I would rather do that than keep the memset and field-by-field zeroing in sync with the struct.

The pointer setup becomes cpuz80_wire, which reads the current context, attaches z80_ram and the range tables, and sets it back. The loader has to call it again after a state is restored, which is why it stands apart from reset. Whoever loads a state probably still needs to call it; I should check that. A test should save the machine mid-run, load it into a cleared machine, rewire, and check that the Z80 reaches the same registers, RAM and cycle counts, with a pending interrupt vector surviving the round trip.